The hidraw connection does all the shared plumbing itself. It keeps the serial number, the handle lock and a deadline writer thread, and it has its own read loop that takes the lock in short slices until the deadline runs out. Other HID connections need the same locking, slicing and writer behaviour. Keeping a private copy here means any fix to timing or locking has to be made in several places. The hidraw class should keep only what is specific to hidraw, and its behaviour should stay unchanged.

Today HidrawConnection stores m_serial, a shared HidHandleLock and a HidDeadlineWriter. The writer is declared last so that it is destroyed before the handle. writeReport returns -1 for an empty report or when the handle is gone. Otherwise it hands the writer a lambda that calls writeNow with the deadline. readReport loops until the deadline: it checks gone, takes the lock for reading, and reads at most ReadSliceMs (50 ms) or whatever time remains, whichever is smaller. It returns 0 if a write held the node the whole time. Almost none of this is hidraw-specific.

I want to move that loop, the lock, the writer and the serial into a base class, HidSlicedConnection. The hidraw class then supplies only three things: broken(), which reports the handle's gone flag; readSlice, the one-poll read it already has; and writeJob, which returns the lambda. A plain helper object would also be possible. But the read loop has to call back into readSlice and check broken between slices, and overridable hooks express that directly. The constructor now passes the serial to the base.

Destruction order needs care. Before, the writer sat last among the members, so it went first and stopped before the handle was released. Once the writer lives in the base, the derived members are destroyed first. So the destructor must call stopWriting() before m_handle goes away. Even then, the lambda keeps its own shared_ptr to the handle. Tests should pin down a few things: -1 for an empty write and for a removed node, 0 after the timeout when a write holds the lock, and reads that take more than one slice. The slice constant now lives in the base, so anything that referred to it through the hidraw class needs a look.